A skin or string-table document can declare entities that refer to one another, so a few hundred bytes can expand into gigabytes of text while it is parsed. Such documents should fail cleanly, with an error message and line number, because none of them needs entities.

Today ParseXML installs only the element and character-data handlers on the expat parser, so entity declarations go through and get expanded. The only guard is kMaxDocumentBytes, and that limits input size, not expansion. Nested entities grow geometrically, so the cap cannot catch them. I plan to register an entity-declaration handler that refuses every declaration. It records "entity declarations are not allowed" in mParseErrorText, takes mParseErrorLine from the parser's current line, and calls StopAfterHandlerFailure, the same way a handler failure is already reported. That turns the document into E_FAIL before any expansion takes place. I prefer this to tuning a byte budget because skins declare nothing, so refusing outright costs nothing. The predefined entities and character references are never declared, so they still work. Parameter entities probably reach the same handler.

While I am here I also lower kMaxDocumentBytes from 32 MiB to 8 MiB, because every few bytes of input can become a descriptor. I will update the ParseXML comment to list the new failure. The broken-document test should pin a small nested DOCTYPE failing with its error on line 2, where the first ENTITY appears.